The button-test tests are hard to read. The cell test is a long run of near-identical assertions that spell out `ButtonTestCells::` every time. Its Enter loop ignores what each message returns. Only some cells are checked for being released at the end. The window test uses a fixture class that serves one test and hides its setup and cleanup. I want the cell test to show each message next to the cell it should change, and to check every cell's final count and released state. The window test should set up its owner and cursor lock in plain view, so it reads on its own.

Today `ButtonTestCells` is tested by a long sequence of `EXPECT_EQ` calls, each sending one message through `OnMessage` and comparing against a fully qualified `ButtonTestCells::k...` constant. The count and pressed checks are scattered between them. The Enter presses run in a loop that discards the return value of `OnMessage`, so nothing checks that Enter's key-down and key-up report `kEnter`. The final `pressed` state is checked only for the left button, Enter and Page Up. Right button, F5, Page Down and Print Screen are never checked for release.

I want the test to read as data. First I keep the opening left-button press with its immediate checks, because that is the only place the test sees a cell in the pressed state with a count of 0. After that I list every message as a step: the message, its `wParam`, and the cell it should change, with -1 for no change. A single loop runs the steps and streams the message and `wParam` into the failure output, so a failing row can still be identified. The two Enter presses become four explicit rows, which closes the gap the loop left. The wheel rows keep the same three deltas as before: 120, 1 and a negated 120 cast through `WORD`. The no-change cases stay as rows with -1: the repeated F5 key-down, the F11 release with no press, and the 'Q' key-down. A short comment carries over the reasons the old stream messages gave.

The final state becomes a second table of cell and expected count: left button 1, right button 1, F5 1, Enter 2, Page Up 2, Page Down 1, Print Screen 2. For every entry I check both the count and that the cell is not pressed. That widens the released-state check to every cell that was touched. Wheel and Print Screen counting on the press itself, with nothing held, is exactly what the test name promises. A `using Cells = ButtonTestCells;` alias keeps the rows short enough to read. `std::pair` needs `<utility>`.

The window test uses a `ButtonTestWindowRun` fixture. Its constructor makes a visible STATIC owner window, and its destructor calls `ButtonTestWindow::Close()` and destroys the owner. A member `testsupport::CursorLock` also lives in the fixture. Only one test uses it, so I turn that test into a plain `TEST` and build the cursor lock and the owner window as locals at the top. The owner goes into an owning window wrapper, `UniqueWindow`, which is probably an existing helper that destroys the window when it leaves scope. That keeps the setup visible and the cleanup tied to the scope.

There is one thing I have to watch. The fixture destructor called `ButtonTestWindow::Close()` even when an `ASSERT` returned early. Once the fixture is gone, that call is no longer automatic. I still need to look at the rest of the test body to confirm the window is closed on every path. If an early `ASSERT` failure could leave it open, I need some scope-bound way to close it, because later tests would otherwise find a stale `Current()`. The order of destruction matters too. The owner should outlive the test window and be destroyed before the cursor lock is released, and declaring the lock first gives that order.

The cell test should pin down every return of `OnMessage`, including both Enter presses. It should also pin down the count and released state of each touched cell. The window test should keep its current assertions unchanged.